Sampling a Bézier curve for drawing is slow. Every frame samples each curve point by point with a fully scalar loop, and a frame with the family overlay samples seven curves. I want this sampling to be noticeably faster. The output must not change at all: every drawn sample must still be bit-for-bit equal to what evalBezier gives for that parameter. The cached weights are meant to be a pure memo, so the curve on screen, and any test that compares drawn samples against evalBezier, must stay exactly as they are today.

Today sampleBezierCurve fetches the weight table for the point count. The table's weights are laid out as [sample][point]. For each sample k from 0 to curveSegments, it walks the points in increasing order and, for each coordinate, adds w[i] * points[i][c] in double, casting the running sum back to float after each addition. That float rounding after every step is what makes the result equal to evalBezier. It is also why the loop cannot simply be vectorised across points: reordering or widening the sum would change the rounding.

Independent samples, though, can run side by side. I will transpose the table to [point][sample], so that neighbouring samples' weights for one point sit next to each other. Then I loop per coordinate, per point, over groups of two samples, using a two-lane double vector. Each lane computes sum + weight * coordinate in double and is converted to float and back, which is exactly the scalar expression applied lane by lane. Each sample still adds points in increasing order with the same per-step rounding. I prefer explicit vector types over hoping the compiler will auto-vectorise the old loop, because the old loop's innermost dimension is the coordinate, not the sample. I also avoid widening to float accumulation, which would break equality. One thing I still need to check is whether the build allows floating-point contraction, because a fused multiply-add in one form and not the other would break bit equality.

For edge cases: when bezierCurveSamples is odd, the row is padded to sampleGroups * laneCount. The padding entry is zero-initialised, never written by weightsForCount (which only fills k up to curveSegments), and never copied out. When a slot is reused for a smaller count, stale rows for points at or above count remain, but only rows below count are read. The output is now written coordinate by coordinate after all points have been read for that coordinate. If any caller passed out aliasing points, results would differ, so I should probably check the call sites. The comment about the binomial no longer applies and should go.

A test should compare every sample of sampleBezierCurve bitwise against evalBezier for each point count from the smallest through maxPoints. It should alternate counts so that both table slots get replaced, and it should cover the last sample, which sits in the padded group when the sample count is odd.